A counting bundle today can only be grown, read and compared. To bind, release, raise or permute what it stands for, a user has to turn it into a single vector first, and that loses the counts. The bundle should instead support binding and releasing with a vector, raising to an integer power, and turning by segments. Each result should be a new counting bundle that keeps the same total, additions and mass, so its record stays valid. Users also want a deterministic majority bundle of a block of rows, optionally weighted. It should keep, per segment, the offset most operands agree on, rather than one operand drawn at random.

Right now CountingBundle holds per-segment counts, either dense (one int64 per offset of each segment) or hashed in kShards tables that each cover ShardSegments segments. It can add rows, report entries, Norm2, equality and a record, and nothing more. Segmented binding acts on a vector by shifting each segment's offset, so it should act on a bundle the same way, count by count. Because it is linear, the result is exactly the bundle of every counted vector bound with v. That gives Bind without ever rebuilding the operands. Release moves counts back, Power(p) sends offset o to o*p modulo the segment size, and Permute(k) moves segment s to s+k modulo the cardinality.

All four are maps from one (segment, offset) pair to another, so I want a single private template, Mapped(map, keeps_segments), that copies total_, additions_, mass_ and dense_ and then replays the counts through the map. Where two counts land on the same cell they are summed. That only happens under Power, e.g. an even p can map o and o + size/2 to the same place. I also add a dense-only Turned(by) helper for a per-segment shift, since Bind and Release on dense counts are just rotations. The alternative the code suggests is to read Entries() and feed them back through the add paths. That would change additions_ and fight CheckAdditions, and it would grow the hashed tables one insert at a time. Building each target table once at its final size avoids both.

For hashed counts the layout matters. When segments stay put (Bind, Release, Power), every count stays in its shard and region. So I can size each output table from the source's live keys per region, using Table::BitsFor on the fullest region. Then no Add can fail, and a failure becomes an internal error. Permute moves segments across shards, so those entries are first gathered by destination shard and then each table is built. Counting a region's entries gives an upper bound on its keys even when a power merges some. Zero counts and empty keys are skipped, and a shard whose busiest region is empty keeps a table that is never sized.

Edge cases: Bind and Release must fail with "model mismatch (%s vs. %s)", bundle's model first, when v's model differs. k for Permute is any int64, negative included, so it needs a proper modulo. Power(-1) gives the inverses, and Power(0) collapses every segment onto offset 0, with the counts summed. Allocation failure has to come back as ResourceExhausted, so the work runs inside a try.

MajorityBundle is a free function over a Block with optional weights and a Seed128, so the header needs pcg.h. Per segment it takes the offset with the largest summed weight. Ties are broken by the row that hv::Bundle with the same seed and weights would pick, or the next row after it that holds a tied offset. That keeps ties from favouring low offsets and keeps unrelated majorities at chance overlap. Its errors are "no members?", negative weights, and weights that add up outside 1 to 2^40. The Python binding grows counting_bind, counting_power, counting_permute and majority_bundle on top of this.

Tests should pin down several things. Bind of the bundle should equal the bundle of the bound rows, and Release(v).Bind(v) should equal the original, both dense and sparse. Power with an even p should sum merged counts, and Permute should wrap with negative k. Total, additions and mass should carry over, and records should round-trip. MajorityBundle should give the same bits for any thread count, match hv::Bundle wherever that already picks a majority offset, and produce each error message.